The SOAP client test that reads a reply into typed variables and arrays covers longint, real, boolean, date, BLOB and text results, but never reads a result into a time variable. A time conversion could break without any test noticing. The test should read a time result from the same "kinds" reply and check its text form, alongside the existing checks on BLOB and text results.

ResultsIntoTypedVariablesAndArrays declares typed variables, calls the peer's "kinds" operation, and pulls each named result out with Web service get result. Time is the one scalar kind it skips. I add Declare time(t), read result "t" into it, and store Value to text(t) in timeText. I assert on that text, '01:01:01', rather than on Var("t") itself, because the string a user sees is what matters and is easier to read in a failure message. The peer fixture probably already returns a "t" element worth one hour, one minute and one second; I need to check that. If "t" is missing, GetResult raises kTypeNoSuchResult and the whole Run fails, which would be a clear signal.

A related GetResult change now treats an untyped result (kCV_Undefined) as Base64 when the target parameter is a BLOB, since a document/literal reply carries no types. The existing checks must still pass: blob size "4" and last byte "255". blobText must stay '' because the target there is text, not BLOB. I keep those assertions as they are so they pin down that behaviour.